The microphone EQ clamp limits are kept in several places: a hard-coded gain cap of 18 here, and separate gain and frequency tables elsewhere. These copies can drift apart. The preset-save path and the program-record path should clamp mic EQ gain and frequency against one shared definition.

Right now MCUToPCSaveEffectPreset caps each band's preset_eq_gain with a literal 18. It clamps preset_eq_freq against kMicEqFreqLimit, which sits in the utility header next to Clamp. ApplyProgramRecord in another file keeps its own kMicGainMax of 18 and a kMicFreqMax table with the same values. So the same limits exist twice, and the gain cap has no name at all in this file. I'm moving kMicEqFreqLimit out of the utility header and into the live model header, and adding a named kMicEqGainLimit there. Both files then include that header. ApplyProgramRecord goes through a shared CopyMicEq helper, so its private constants go away.

Here I only swap the literal 18 for kMicEqGainLimit and include the model header. The frequency clamp keeps its b + 1 indexing, because the table is indexed by band 1–4 with slot 0 unused. The gain comparison stays a one-sided upper cap, since the preset bytes are unsigned and can't go below zero. Behaviour shouldn't change, so a test should check that out-of-range preset gain and frequency bytes still clamp to the same limits per band as before.